Tolerances are kept only in each bench's own settings, so two benches working against the same records database can disagree on a sensor's tolerance. They should share one value through the store. A bench's own value should still seed an id the store has no value for, and should hold while the store is locked or damaged. Separately, when the records database cannot be used during a calibration, the pre-write snapshots must still reach the snapshot files the window keeps, and every record must be taken in at the next connect. This needs coverage for a damaged database too, not only a locked one.

Today `ToleranceSetting` wraps a `QSettings` and nothing else. The test `keepsChecksAndTolerances` checks it against one ini file: the default for an unknown id, a set value of 0.25 for "S/1", and that "S" is unaffected. `ToleranceSetting` is changing to take an optional `RecordStore*`. It reads the store's "tolerance/<id>" first and falls back to the bench's "CheckTolerance/<id>". `setPercentFor` always writes the bench value and returns false when the store should keep the value but cannot. So the old single-ini assertions no longer describe the contract, and I am splitting them into their own test.

The new tolerance test needs two benches, each with its own ini file, sharing one sqlite store. I seed bench B's ini alone through a store-less `ToleranceSetting(benchB)`. B, now reading through the store, should see 0.3 because the store has nothing for "S/1". A should see the default, and "S" should stay at the default. When A sets 0.2, B must read 0.2, which proves the value goes through the store. Then I lock the database with a raw `BEGIN IMMEDIATE`. B's write of 0.5 must return false, and B must read 0.5 from its own settings while the store is unusable. After the lock is released and the store reopened, B must read the store's 0.2 again. That pins down both directions of the fallback.

For the recorder, `CalibrationRecorder` is probably gaining an optional pointer to a `backup::SnapshotKeeper`, the object that writes snapshot files the way the window does. `RecorderRig` gets an optional snapshots directory. When it is given, the rig builds a keeper from the session, a `SnapshotStore` on that directory and a `device::SerialTrace`, and hands it to the recorder. Without it the recorder gets a null pointer, so the other tests keep their setup.

The old `keepsACalibrationPendingWhileLocked` only locked the database, calibrated, checked that the outcome was `Pending` with no message shown, and checked after `reopen()` that the record came in with its snapshots. I am making it data-driven with two rows. One row is "locked while writing", which holds a raw transaction. The other is "damaged at start", which fills the file with 4096 bytes of 'x' before the rig opens it. Each row gets its own database path and snapshot directory from the data tag, so the rows do not interfere. I assert that the first calibration still verifies and its outcome is `Pending`. The pending queue must hold 4 entries: the read-out, the snapshots before and after the write, and the record. No message may be shown.

To recover, I release the lock or remove the garbage file and then calibrate again. I do not call `reopen()` directly here, because the claim is that the next connect finds the store usable and takes the queue in. After that, the pending count must be 0 and the second record must be `Recorded`. The set-aside uuid must resolve to a calibration whose as-left snapshot exists. The sensor must have 6 snapshots in the store, and the snapshot directory must hold exactly 2 json files, one before each write. For the damaged row this also relies on the store creating a fresh database once the bad file is gone. That part of `RecordStore` probably needs a look.

I am also sorting the include lists, since I am adding `SnapshotKeeper.h` and `SerialTrace.h` anyway. The CLI side is changing alongside this, with backup and restore entries on record and a pending directory used when the store is damaged. Its own test file covers that. Here I only need the recorder and tolerance behaviour pinned down.